Clients that hand the compositor GPU buffers through zwp_linux_dmabuf_v1 are refused every time, so GPU-rendering clients cannot show anything. The compositor should accept a client's dmabuf whenever its renderer can import it, and refuse only the ones the renderer cannot use, so those clients work without falling back to shared memory.

The wayland layer now checks the planes a client collects on a params object and asks the handler whether the finished dmabuf is usable. Its default dmabuf_imported returns false. That refusal reaches the client as `failed` for create, or as invalid_wl_buffer for create_immed. This class does not override the hook, so every dmabuf is turned down. I plan to override dmabuf_imported here and answer by whether the renderer can import the attributes. The planes have already been checked upstream, so the handler only judges format, modifier and size against the renderer. It should not redo the plane checks. The global is only offered with a GPU renderer, but I still need to check how the renderer reports a failed import.

I am touching this class anyway, so I also want to split the commit path out of committed(). It goes into window_commits.cpp, with helpers declared on the class: apply_the_commit acts by the surface's role, and flush_the_held_moves then sends out the popup moves held for a frame. owner_window_of finds the toplevel under a chain of popups and bubbles, and answer_of gives the configure a window's commit answers. Behaviour there must stay the same. Tests should pin down three things. A dmabuf the renderer imports becomes a buffer. One it cannot import makes create answer `failed`. Popup moves still go out after their frame's commit.